An engine claims its channel through a claim file in the named-object folder, and any process of the same user can put something at that name first. Whatever is found there, the engine should never follow a link or open anything that is not a plain file, and should not hang on it. It should refuse the claim, report that it cannot claim the channel, leave the link's target untouched, make no channel fifo, and exit with the no-channel code. A test should pin this down.

Today ObjectClaim::claim opens the claim path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, mode 0600. If the open fails, it sets "cannot open <path>: <strerror>" and returns failed. If the open succeeds, it goes straight to try_exclusive on whatever descriptor it got. O_NOFOLLOW should already make a link at the final name fail. It does nothing, though, about a fifo, a device or another special file at that name. Such an object can be opened, and it may block the open or hand back a descriptor that then gets locked as if it were the claim. I add O_NONBLOCK so the open cannot wait on a special file. Then I fstat the descriptor, and unless S_ISREG holds I close it and fail with "<path> is not a regular file". Checking the opened descriptor, rather than stat-ing the path before opening, leaves no gap between the check and the open. Each early return must close the descriptor.

For the test I build the claim name by hand as "zov.<uid>.claim.<channel>" in the sandbox folder. It has to match what object_file_name produces, which still needs a look, and it needs unistd.h for getuid and symlink. I point a link at it aimed at a file holding "kept", then start the loopback engine. The test expects exit_no_channel within 5000 ms and "cannot claim the channel" on stderr. That wording probably comes from the engine's own wrapper and should be confirmed. The target must still read "kept", and no "-se" channel object may exist.